The processor works out its parameter ramp length from the sample rate with its own private threshold table. At least one effect repeats the same table for its glide length, and other code already shares a rate-class helper. Copies like these can drift apart. All of them should use one shared rule, with each rate giving exactly the same length as it does now.

Today `rampLengthFor` is a private static in the processor. It returns 1024 below 34050, 2048 below 68000, 4096 below 136000, and 8192 otherwise. `prepareToPlay` calls it with the rate already cast to float, and `rampLength`, `wetRampLength` and `inputGainCounter` all come from the result. An effect's `setSampleRate` builds its `glideLength` from the same thresholds as an inline ternary. Keeping two copies of the table is the problem. I'll replace both with `RateClass::rampLength`. It makes more sense to reuse the existing rate-class helper than to make the processor's static public, because circuit code already shares that helper. The header now lives under circuits, but this is a dsp-level concern, so I'll move it to dsp and update the circuit includes.

Before the switch, I need to confirm that `RateClass::rampLength` uses exactly these comparisons. Each one is strict less-than, so a rate sitting exactly on a threshold falls into the larger bucket. I'll also delete the declaration from the header. A test should check 34049, 34050, 67999, 68000, 135999 and 136000. It should also assert that the processor's ramp length and the effect's glide length agree at each of those rates.